When a serial port is reached through a symlink, lookup of the process holding it can come back empty. The holder is checked against the device's resolved path and never against the name the program actually opened. A program that locks the symlink name should still be reported as the holder.

Right now HolderOf tries three things in order: HolderByDescriptor, then HolderByFlock, then HolderByLockFile. For the last step it runs realpath on the path. If realpath succeeds, it passes only the resolved path, and it falls back to the given path only when realpath fails. Lock files, though, are named after whatever node the program opened. A program that opened a symlink such as a by-id alias names its lock after that alias. Our lookup never asks about that name when the link resolves.

I want to try the path as given first and the resolved target second. The second try happens only when the first finds no holder and realpath succeeds. I keep the resolved buffer at 4096 bytes. When the path is not a link, both calls name the same node, so the second call only repeats the first. A test should create a lock file under the symlink's name and a second one under the target's name, and expect the holder to be found in both cases.